The CRC-32 update step is a hand-written table implementation, while the project elsewhere is moving to library primitives over home-grown ones. It should use the standard compression library's CRC-32 instead, and every existing checksum must come out exactly as before.

Today Crc32Update builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use. It then runs the bare step with no pre- or post-inversion, so callers chain calls and apply the initial and final inversion themselves. A null data pointer returns crc unchanged. A zero or negative length also returns it unchanged, because the loop never runs. zlib's crc32 uses the same polynomial but inverts on entry and exit. I keep the bare contract by passing ~crc in and inverting the result. Existing stored checksums therefore stay valid, and callers need no change. zlib's crc32 returns a uLong, so I cast back to uint32_t.

The null and non-positive length cases become one explicit guard. This also keeps a negative int from being converted to uInt. The build has to link zlib, which probably still needs a look. A test should do three things. It should compare the new function against the old table version over random buffers and seeds. It should check that chunked updates equal one call over the whole buffer. It should confirm that a null pointer, zero length and negative length each return crc untouched.